The EXIF reader handles damaged or unusual directories badly. In a JPEG's APP1 block, a single entry with an undefined field type ends its whole directory: later entries, sub-directories reached after it and the thumbnail link are all lost. TIFF and camera files already skip such entries instead. Pointer tags (Exif, GPS, interoperability) are also followed when their count is 0 or 2, or when their type cannot hold an offset. The reader then walks whatever directory the value bytes name, often the Exif directory a second time. A SHORT pointer is not read as its two-byte offset. Every source should skip only the bad entry and follow only real pointers.

Today `WalkEntriesAndNext` reads each entry and checks its type against kByte..kDouble. It accepts IFD only in a makernote layout with sub-directories, where IFD becomes LONG. An out-of-range type ends the directory with a return, so the next link is never read. The only exception is when `state.skipUnknownTypes` is set, which the header says happens for blocks of TIFF or camera files, and then the entry is skipped. TIFF 6.0 section 2 tells readers to skip fields of unexpected types. I see no reason an APP1 block should be stricter than a TIFF file: one bad entry should lose only itself. So I'll always skip the entry and drop the flag from `ExifBlockState`. Whatever sets it, probably the TIFF and camera-file readers, still needs a look so the build stays clean.

Skipping entries removes a guard the old code relied on. The header says entries per directory need no limit because an entry past the end of the buffer reads as type 0, which ended the directory. With type 0 now skipped, a count of up to 65535 would spin through out-of-buffer entries. So before reading each entry I check `state.reader.Has(first + 12 * i, 12)` and stop the directory at the first entry not fully in the buffer. That also means a partly cut entry is no longer decoded from zero-filled bytes. When I return there, the next link is not read either, and that is right, because it would lie past the end anyway. The header comment on the per-directory limit has to say this instead of the type-0 argument.

The pointer problem is in `HandleEntry`. For kTagGpsIfd, kTagExifIfd and kTagInteropIfd it calls `WalkDirectory` on `entry.valuePos` whatever the count or type. TIFF Technical Note 1 defines a directory pointer as one SHORT, LONG or IFD value. A count of 0 or 2, or an ASCII or UNDEFINED pointer, still produces a valuePos, and walking it reads an arbitrary directory. I'll require count == 1 and one of those three types before following.

SHORT needs its own target. As I read it, `valuePos` is the 32-bit value field plus base. For a SHORT in big-endian order the offset sits in the field's first two bytes, so the 32-bit read is wrong. Reading `ReadU16(entry.start + 8) + base` gives the offset in both byte orders. LONG and IFD keep using `valuePos`. I keep recording the pointer's own item as before, since `AddValueItem` still runs for any non-makernote entry with a non-zero count. A malformed pointer is therefore still listed; it just isn't followed. The `WalkDirectory` declaration comment should mention the new pointer rule.

I considered keeping the strict behaviour for APP1 and only fixing pointers, but the flag was the only difference between sources. One rule is simpler to document and test. The file-level comment saying an invalid type ends its directory has to change to say such entries are passed over. `HoldsDirectoryOffset` and `PointerTarget` stay small helpers so both pointer cases share them.

Tests should pin down that entries of type 13, 0 and 999 are skipped, with entries after them, the Exif sub-directory and the next link still read. Another should build pointers of count 0 and 2, of ASCII type with count 4, and of UNDEFINED type, and check that no GPS items appear and the Exif directory is walked only once. A third, run for both byte orders, should check that a SHORT GPS pointer reaches its directory. The old test that expected an invalid type to end the directory has to be replaced.